When a log's text ends at a zero byte, as often happens when a crash cuts the file short, the HTML report says nothing. Its counts silently leave out everything after that point. The report should say at which line reading stopped, so readers know the totals are partial.

Today htmlReport writes the header, then the error box from appendError if the pass failed, then the count boxes, charts and rankings. The record behind it now learns about a stop at a zero byte through stoppedAtZeroByte and keeps the line number in zeroByteLine(). The CLI prints a warning to stderr for it, but the HTML file a user opens later carries no sign of it. A log that ended early would look complete.

I'll add a small appender that writes a note section right after the error box and before the boxes, so it sits where a reader looks first. It returns early when zeroByteLine() is empty, which leaves normal reports unchanged. I'm reusing the "error" class for the styling, with id zero-byte and role="note". A new style would need CSS changes, and the note isn't a failure, so it shouldn't go inside the error box itself. The line number goes through groupedNumber to match the rest of the report. Tests should cover a log with a zero byte on a known line, checking that the section appears with that number and comes before the count section. A clean log should produce no section.